The screen source files each declare a one-letter alias `B` for their button enum in an anonymous namespace, and several reuse generic file-local names. That is harmless while each file is compiled on its own, but if several of these files are combined into a single translation unit the identical names collide and the build fails. I want the admin section's file, like the other screen files, to be free of such short or generic file-local names so the sources can be compiled together, with no change to how any button looks or responds.

Today the admin section's anonymous namespace opens with `using B = AdminButton;`, and that alias runs through the file: the element type of `kSaveButtons` and `kHelpButtons`, the action in each entry, the parameter type of the lambda passed to `DrawButtons` in `DrawPage`, and the case labels in `PressPage`. An anonymous namespace only keeps a name private to its translation unit. The slot machine, card game and racing files each declare their own `B` there too, so if these files are ever compiled as one unit, as in a unity build, the aliases clash. Shared names such as `kButtons`, `kLabel` and `kBetColors` clash the same way.

I could move each alias into a narrower scope, but the alias spans a file-scope constant, a lambda and a switch, so there is no single scope to move it into. A longer alias name per file still leaves a file-local name to keep unique. Writing `AdminButton` out everywhere is the plainest fix and reads clearly. Here the arrays already have distinct names, `kSaveButtons` and `kHelpButtons`, so only the alias goes. In the other screen files I also rename the arrays to `kSlotButtons`, `kCardButtons` and `kRaceButtons`, and in the racing file `kLabel` and `kBetColors` become `kRaceLabel` and `kHorseBetColors`. The longer type name pushes the `DrawButtons` call over the line width, so its lambda moves to its own line.

Nothing in behaviour should move. The coordinates, labels, press rules and scheme stay as they are, and the switch in `PressPage` still has a case for both `SaveAndExit` and `NextPage`. A test should check that presses inside each button's area still give the same action, and a build that compiles the screen files together should succeed. Other files that reuse common file-local names probably need the same check.